When a file goes to the Trash and a later step fails, such as removing its thumbnail or updating the library index, the review sheet shows the library's raw error text. That text is untranslated, often technical, and may expose paths. The user should instead see a localized explanation of what went wrong, while the diagnostics report keeps the original message.

Today `trashDeleteCandidates` records each failure as an `ImageTrashFailure` holding a path, a message and a reason. The message for a failed thumbnail removal or index update is a fixed Japanese prefix followed by the underlying error. The presentation layer can only echo that message. I will give each failure an optional `ErrorNotice`. The move, thumbnail and library-update failures will each carry their own kind. The presentation layer can then map the kind to a localized key and keep the raw message for the report. I am making the notice optional, not required, because changed-since-review failures already have fixed text, and older or hand-built summaries have no notice and must still read as a failed move.

In this test, the two post-move failures for `a` must now expect `trashThumbnailNotRemoved` and `trashLibraryNotUpdated` notices with empty arguments. The Japanese messages stay exactly as they are, since the report still uses them. The file should still sit in the trash afterwards.